Two kinds of file trip up users, and the checker and `--fix` handle neither well.

A UTF-16 file that holds even one character Windows-1252 lacks (say Ł, ź or an emoji) cannot be converted today: the conversion refuses outright. It should instead convert, put a single '?' in place of each such character, and list each replacement with its line so the user knows what was lost.

Lines ended by a carriage return alone look like separate lines in an editor, but the plug-ins read them as one. They should be counted and flagged, and `--fix` should give them line feeds.

Right now `Utf16ToWindows1252File` converts the whole unit string with `common::Utf16ToCp1252`, converts the result back with `Cp1252ToUtf16`, and compares the two unit by unit. At the first mismatch it builds a "line N holds U+XXXX, a character Windows-1252 does not have" message with `snprintf` and `LineOf`, and fails. That is why a season file with U+0101 is refused by `--fix`. One bad letter in a comment blocks the whole conversion, even though the player would only lose that one glyph.

I'd rather convert one unit at a time. For each unit I convert it alone, round-trip it, and keep the byte only if it comes back unchanged. Otherwise I append `kReplacementByte` and record the line and the character in a new `replaced` output vector. I keep a running line counter, bumped on `u'\n'`, instead of calling `LineOf` per failure, since failures are no longer rare.

A high surrogate never round-trips alone, so on a high surrogate I join it with the next unit into one code point and skip past that unit. The result is one '?' per pair, which matches what a player sees as one character. I don't need to guard `units[++i]`: `Utf16Units` already refuses half a character ("line 1 holds half a character"), so a high surrogate here always has its partner. With the message gone, `<cstdio>` can go, and the unused `kUtf8Mark` with it.

For lone carriage returns, I count them in `FeedEncodingScan`, since the scan is fed in chunks and must agree with `DetectEncoding` however the bytes are split. I keep a run of pending CRs. A byte other than CR or LF adds the run to `lone_carriage_returns`; an LF discards it. So CR CR LF counts nothing, and trailing CRs at the end count nothing. `EncodingOf` copies the count through, but zeroes it for UTF-16, where a 0D byte is half a character, and for binary, which has no lines an editor would show.

The fixer needs a helper, `WithLineFeeds`, that inserts an LF after each lone CR. When the file has lone CRs, it also gives the last CR an LF, since the file's line ends are plainly CR-only then. A file with only CR LF, or with CRs just before LF or the end, must come back byte-identical.

Callers of `Utf16ToWindows1252File` must now pass the vector and probably print the replacements. The fix tests should swap the U+0101 refusal for a half-surrogate one. Verdict code probably needs to make lone CRs affect the exit status and warn about lines run together; that still needs a look.

The tests should pin down several things. A clean conversion leaves `replaced` empty. The old refusal cases for U+0100 and U+1F600 move out of the refusal table. A mixed string yields '?' for Ł, ź, the emoji (one byte for the pair) and U+0100, with lines 1, 1, 3, 3 and the exact code points. For CRs, I'll cover: a\rb\rc\r (two lone, and the last CR gains an LF); CR LF alone; CR CR LF plus trailing CRs, both zero; a\r\rb (two); a leading CR; and the empty string. Each case goes through `DetectEncoding`, through the scan fed one byte at a time, and through `WithLineFeeds`. A last UTF-16 case checks that a 0D byte there counts nothing.